Sending a batch of files currently probably costs one curl run, and one connection and login, per file. That is slow for large batches. Many files should go in a single curl run, while still reporting which transfers succeeded or failed, and why.

The fixed paths here already include curl_error, download_list and sftp_queue, but nothing for a multi-file curl run. I want curl driven by a config file, with one group of options per file, each group ending in "next". Each group carries a write-out line of the form "crateferry-result %{urlnum} %{exitcode} %{errormsg}", and stdout goes to a results file. I can then match every result back to its file. So I need two paths next to curl_error: curl_batch for the config and curl_batch_results for that output. I prefer a config file to a huge argument list because it keeps credentials out of argv and avoids shell quoting. Because the file holds the user and password, it must be written with mode 0600 and deleted after the run. I note that in the comment.

The builders that write and run this, curl_batch_config and curl_batch_command, live elsewhere. The tests should pin down several things. File names with quotes, backslashes or CR must be escaped in the config and percent-encoded in the URL. With tempupload set, the temporary name is renamed through quote RNFR/RNTO. The exact command should be "curl --fail-early -K" with stdout going to the results file and stderr to curl_error.